The DARF printing tests still set the tax to pay directly on the client's summary record. Now that the summary is worked out from the declaration's income lines, that figure no longer decides the quotas. Each test client should still pay quotas of exactly 1,234.56.

Today `client()` adds a type 9 register and a type 1 summary record carrying `QTD_QUOTA` and `I13_37` set to 1234.56. The summary appears to be recomputed from the income lines now, as the loader test expecting `I13_01` from the income lines suggests, so a preset `I13_37` is probably overwritten. I'd rather give each client a real income line than keep patching summary fields, so the tests follow the same path a real declaration takes. The type 1 record keeps only `QTD_QUOTA`, and a type 2 line gets `I1_1` "J", `I1_11` "S" and 100,000.00 of income in `I1_4`. The register already sets `USAPADRAO` to "S", so the simplified model applies.

In that model the income pays 12,460.23. Setting the withheld amount in `I1_5` to 12,460.23 minus quotas × 1,234.56 leaves exactly quotas × 1,234.56 to pay. This should hold for one, two or three quotas. Floating-point subtraction could miss a cent, so the tests should pin each DARF at 1,234.56. The DARF screen tests need the same treatment.